When a key is present in just one input report and the very next report, arriving within the same frame, no longer carries it, nothing checks what the window shows. The key could be overwritten before it is painted, or shown with the wrong report's bars. The wanted behaviour is this: the next frame shows the key, its status and that report's own channel values; the frame after shows the current state again; and the key is logged and sounded exactly once. A test must pin this down deterministically, without depending on wall-clock frame timing.

The window paints through TFramePacer. Today it times frames with a QElapsedTimer for the last paint and a single-shot QTimer whose timeout calls MakeFrame directly. Both run on real time, so nothing in a test can hold a frame open while two reports arrive. The fixture's Deliver also calls ShowPendingStatus straight after the handler returns, which skips the frame entirely. That is why the case I care about cannot be reached from a test: a key in one report, then a keyless report, both inside one frame.

Waiting on real time with qWait would race the 16 ms frame and be flaky. Instead I want the pacer to take its time from a settable clock that defaults to a steady-clock millisecond source. The timer then only wakes the pacer, and the clock decides whether the frame is really over. A timeout that comes while the clock still says time is left just re-arms for what remains. Setting the clock forgets the last paint and moves the frame's end to the clock's current time, so switching clocks mid-run does not carry stale timing. The pacer needs Q_OBJECT so that findChild can locate it on the form. The fixture also needs a Handle helper that feeds a report and waits for the handler, without showing anything early. Deliver stays as Handle plus ShowPendingStatus.

In the test, the clock is a shared_ptr-held counter, because the window, and so the pacer's copy of the lambda, outlives the test body. I request a frame up front so the two reports land inside it. Advancing the clock by two frame lengths and requesting a frame stands in for the first report after the frame.

The test should pin down several things. The key label is not painted within the first frame. After one frame, Key shows the key text, Key_status says the key is held, and Bar1 is 100 from the key's own report, not 0. The key is the last painted text, and the pacer is armed again for the held-back report. After the second frame the window shows " no key", the inactive status and Bar1 at 0. MemoKey holds the key id once, exactly one key sound has played, and nothing is sent to the board.